Inspecting an input that is not a waveform file tells us nothing about what a conversion would do with it. Today the only way to learn whether a raw I/Q or container file imports, and at what levels, is to run the conversion. That writes the data out, scales over-range samples down in place, and stops outright when a raw file has no clock. We want inspection to run the import's own checks and log lines over such a file and report whether it would convert, the peak and RMS as read, and the resulting level offsets. Nothing should be written to disk.

ImportRawIQ is the single path every format goes through. It looks up the format entry and refuses raw binary data without a clock by returning 0. It claims slot 0 of the temp file and lets the format reader fill it while ImportLevels accumulates levels. If the peak exceeds kFullScale, it calls NormaliseToFullScale on that slot before storing rmsOffset and peakOffset in info. Everything assumes a real, readable and rewritable output file. An inspection has no such file, and it should not stop where a conversion must.

I don't want a second, read-only importer. The report should carry exactly the checks and log lines the conversion produces, and a parallel path would drift. So I'm moving the body into an internal Import that takes an optional measure pointer. ImportRawIQ becomes a thin wrapper passing nullptr, so the conversion keeps its behaviour. A new MeasureRawIQ opens the system null device as the output and resets the measure, then runs the same body. A temporary file would work too, but it costs disk space and cleanup for data nobody reads. That means adding OpenNullDevice to the platform layer, with "NUL" on one side and "/dev/null" on the other, and logging and returning 0 if it cannot be opened. The header gains an InputMeasure holding peak, rms and a SampleStats, so it needs the ImportLevels include. Inspect also needs the same starting WaveInfo as ConvertOneFile, so that setup should be factored out of it into a shared helper rather than copied.

Three branches differ when measuring. A missing clock still logs its error, but the pass continues so the samples are described. The caller must then treat a recorded first error as "not convertible" even when the return is 1. The level statistics go into measure->stats through levels.stats. The over-range case cannot rewrite anything, since there is nothing to read back from the null device. So I record the unscaled peak and rms into the measure first, then derive what scaling would give: rms divided by the old peak, and peak set to kFullScale. The offsets in info then describe the converted result.

For edge cases, the zero-peak branch already zeroes both figures before the measure captures them, so nothing divides by zero. A measure left over from an earlier file must not leak into the next, which is why it is reset at the start. Two-file formats still get their second path from the caller.

Tests should check three things. First, measuring and importing the same in-range file give identical rmsOffset and peakOffset. Second, an over-range file reports a raw peak above full scale, and its offsets match those of a real conversion. This pins down that rms divided by peak agrees with NormaliseToFullScale, which I should verify rather than assume. Third, a raw file without a clock still yields a measure but is reported as not convertible, and no output file appears anywhere.